A report task names its calls folder, output file and "@" task file through a path reader that assumes Windows-1252. So a folder or file with characters outside that code page, such as Japanese, cannot be used from the command line. A task file that is a FIFO also makes the run block. Paths should keep every character. Report, filter and detail names should still match the settings and templates. Task files may be UTF-8 or Windows-1252, and a non-regular file must fail cleanly with the open error.

Today ProcessTask runs both the "@" file name and the calls value through reportPathFromText. That function reads text as Windows-1252, but the task string comes from a command line as UTF-8. So "Anrufe 日本" cannot survive the conversion. The task file's contents are also used as raw bytes, unconverted. My fix treats the whole task as UTF-8. File contents pass through cp1252::asUtf8, so a Windows-1252 file like out="caf\xE9" still works. Paths then go through a UTF-8 path reader, and names go back to Windows-1252 through a nameOf helper. That covers savedFilter, the template name, detail and the invalid-argument text, because those stores keep Windows-1252. The open-file error message also gets the name converted back.

For out, I carry a filesystem path on ReportRequest and resolve it with its own output-file helper. Pushing it through the string output would lose characters again. readTaskFile switches from ifstream to a regular-file-only reader, so a FIFO fails at once with kErrorOpeningFile. The template loader probably needs the same treatment.

Tests should check that:
- a non-Windows-1252 calls folder and out path load the right file and write the right report name;
- a Windows-1252 task file resolves café.htm;
- FIFO task files and FIFO templates both report kErrorOpeningFile.